In the benchmark, the plug-in's maximum-rate phase spends far too long setting up. With the feed streaming at full rate, each request for a history series can take up to two seconds, so preparing the 500 series swamps the phase's set-up time and delays the measurement. The set-up should run quickly, with the full-rate stream beginning only once every series is in place. Separately, plug-in phases still give the feed the fixed admin port 9300. That contradicts the file's own description of a free admin port and can collide with anything else using that port.

Right now RunPhaseHere starts the relay for every phase the same way, asking it only whether to record stamps. RunPlugIn then sends the credentials and the 500 request commands while the relay forwards whatever the feed produces. In the maximum-rate phase that means the plug-in answers history requests under a full-speed stream, and by docs/performance.md a request can take up to two seconds there. setupSeconds ends up measuring that contention, not the set-up itself. StartSim also passes "9300" as the admin port for plug-in phases. The header comment and the comment in RunPlugIn both describe a free admin port, with 9300 left to others so the plug-in's login finds nothing there and ends at once.

The port fix is simple: always pass "0". The launcher's running check already learns the real port through ORVELLA_FEED_SIM_ARGS, so nothing depends on 9300 being the admin port. I also reword the RunPlugIn comment so it only claims what this run arranges, which is that nothing listens on 9300.

For the set-up, I don't want to change the simulator's rate or add a pause command to it. The relay already sits between the plug-in and the feed and already applies a high-water mark. If the relay simply stops reading from upstream, the feed's own back-pressure pauses its stream. So I give CStampRelay::Start a holdAfterWatch flag. Once the relay has passed the client's first watch command on to the feed, it stops taking upstream data until Release(). I hold after the watch rather than from the start, probably so the login and subscription exchange can complete normally. Only Phase::kPlugInMax asks for the hold. RunPlugIn calls relay.Release() right after measuring setupSeconds and before the warm-up, which is harmless in phases that never hold. The watch detection is crude: it checks whether a chunk read from the client begins with 'w'. That seems fine for this client's command stream, but it's worth keeping in mind.

Holding the stream creates a second problem. The plug-in's history wait only checks whether a load has finished when a message arrives, or after its 500 ms wake-up. With the stream silent, each of the 500 requests could sit until that wake-up, which is about as bad as before. A real desktop host's thread constantly receives input, paint and timer messages, so it would never see that stall. I add a small helper, CUiTicks, that captures the host thread id with platform::CurrentThreadId at construction. A background thread then posts platform::kUserMessage to that thread every 5 ms until destruction, and the destructor joins it. I scope it around the credentials and request commands only, so it is gone before setupSeconds is taken and doesn't disturb the measured streaming. This needs platform/message_queue.h and <atomic>. Any leftover no-op messages are probably just drained by the following PumpFor.

Edge cases: if a command fails, the loop stops early, but the ticks are still torn down and the relay still released. If the client never sends a watch, the hold never engages. The stop flag is atomic, and the relay's released flag is atomic too, since they are set from another thread.

A test run should pin down several things. In the maximum-rate phase, setupSeconds should fall to roughly the paced phase's level. The stream should resume after Release, with line counts and price checks unchanged. The paced and baseline phases should behave as before. A run should also succeed while something else holds port 9300.